At high DPI the hex view looks cramped. The font grows with the screen's DPI, but every gap around it stays at a fixed number of pixels. That covers the space between hex cells, the address column's margin, the insets before the character column, the gap above each row's text, and the padding of the caption and sum strips. At 150% scaling the text nearly touches its neighbours, and the caret and background strips stop lining up with the spacing the font would suggest. The gaps should scale with the DPI the way the font does. Layout at 96 DPI must stay pixel-for-pixel the same.

Today ComputeViewGeometry builds everything from the cell size plus literal pixel counts. rowHeight is ch + 4, the address column is cw * 8 + 12, and a hex cell is cw * 3 + 4. CharLeft adds 2 to CharColumnLeft. CaretShape puts the caret 2 pixels into its cell and 2 pixels below the row top. FullPaintAreas paints 2-pixel normal-background strips on each side of the character cells. HeaderFontHeight, HeaderHeight and FooterHeight subtract or add 2 or 4. The font height passed in is already in device pixels, so on a 144-DPI screen the text scales and these constants do not.

I'll store the DPI in TViewGeometry, defaulting to 96. A free function DevicePixels converts a 96-DPI length to device pixels, rounding to nearest, and a Px member wraps it so every constant reads as Px(n). Rounding to nearest rather than truncating keeps 2 from becoming 2 at 120 DPI; it becomes 3. At 96, or for a non-positive DPI, the value comes back unchanged, so existing callers see nothing move. The multiply goes through long long, and negatives round symmetrically. I'll add a TextTop(row) helper so the "row top plus 2" rule lives in one place for the caret. I'm keeping dpi as a defaulted trailing parameter on ComputeViewGeometry so existing calls still compile. The strip height functions must take the DPI explicitly, because they have no geometry to read it from. OptimalClientHeight can use g.dpi.

One subtlety is the left background strip. It is currently hard-coded to two pixels wide from the character column's left edge. I'll make it end at CharLeft() so it always matches the inset that was actually scaled. The right strip uses Px(2).

Other code has to follow. Every caller of the three strip functions needs a DPI, and the control should probably pass the real one to ComputeViewGeometry; those call sites still need a look. The end-to-end helper duplicates the layout formula and hard-codes the 2-pixel caret offsets. It should reuse TViewGeometry at the screen DPI instead of keeping its own copy. The tests should use one table covering 96 and 144 DPI. It should pin rowHeight, each column width, CharLeft, a hex caret and a char caret, both background strips, the three strip heights and the optimal height. The 96 row must match today's numbers exactly.